Reading an ELF file now rejects two kinds of file without saying why. An unlinked object file, or a program whose load segments give different bytes for the same address, gets no refusal that tells the user what is wrong. Both cases need their own clear Chinese refusal message.

The message table already holds refusal patterns for ELF reading: not an AVR program, not a readable ELF file, an address outside every region, and one beyond a region. The reader is moving from placing sections to loading PT_LOAD segments straight from the program headers. That change gives it two new outcomes, NotLinked and SegmentsOverlap, and ReadElfFile switches over those to pick a text. So I need two new patterns here. The first takes only the file name, as the other name-only patterns do. The second takes the name, the two segment indices as %zu, and the address as %06llX, so it matches how the caller passes read.overlap.first, read.overlap.second and the address cast to unsigned long long.

I keep the argument comments beside the strings, as the rest of the table does. The overlap message should say that the two segments give different bytes, because overlaps that carry the same bytes are accepted. The tests that pin the reader's new results are the relocatable-type and overlap cases. The message texts themselves probably only need to format cleanly with those arguments.